Every data-driven test in the lesson test suites opens its `_data` function with a run of `QTest::addColumn` calls, one line per column. Some tables have six to nine columns. That boilerplate drowns out the rows that actually matter, and it spreads the type/name pairing over many lines where a missing or misordered column is easy to overlook. I would like each table's column types and names declared together, in one compact statement per `_data` function, across all the lesson test files. Every table must keep exactly the same column names, types and order, so the existing `QFETCH`/`QTEST` uses keep working unchanged.

Right now each `_data` function in this file, such as `ticksCountedFromTheOrigin_data`, `countingMatchesRepeatedAddition_data`, `rangeChecks_data` and `pointer_data`, declares its columns with separate `QTest::addColumn<T>("name")` calls. `pointer_data` needs six of them before the first row. The test functions later fetch these columns by name, so the names and types have to stay exactly as they are. The same pattern shows up in the other lesson test files.

The shared test header already holds helpers such as `variable` and `run`, so it is the natural place for one small variadic function template. It takes the column types as template parameters and the names as a `std::array<const char*, sizeof...(Types)>`. A fold expression then calls `QTest::addColumn<Types>(names[at++])` in order. Because the comma fold is left-to-right, `at` increments in step with the type pack. Sizing the array from the pack means that passing more names than types is a compile error. Passing fewer probably is not, since the remaining elements are value-initialised to null and would fail only when the test runs. I also have to add `<array>` to the header.

A macro could do this too, but the template keeps type checking and reads like ordinary code. I'll call it as `lessontest::columns<...>({...})`. A brace list of string literals converts cleanly to the array. Types such as `QList<double>` and `QLineF` work as template arguments just as they did with `addColumn`.

In this file the change is purely mechanical: four `_data` functions, each keeping its names in the same order. The tests themselves pin the behaviour down. If any column were misnamed or mistyped, `QFETCH` would fail at runtime, so the suites passing unchanged is the check. Nothing new needs testing here beyond building and running the existing data-driven tests.